On old firmware, the filtered speed average can give up without accepting any round, for example when reads alternate around 390 and 410 rpm. Today that give-up comes back as a speed of 0. After the revolutions, that 0 gets averaged into the spin speed, halving it and scaling the waves wrongly. An unmeasured speed should end the spin instead of being passed off as a real value.

Right now AcquireRevolutions reads speed0 and speed1 as plain doubles from ReadAverageSpeed. It sets AverageSpeed to their mean. Of the speed values, only speed0 below 0.1, or an AverageSpeed below 0.1, ends the spin. When the old-firmware filtered average exhausts its rounds, it returns 0.0. At the start that happens to look like a standing shaft. At the end it silently halves AverageSpeed, and the waves get normalised by a number nobody measured. I am making ReadAverageSpeed return std::optional<double>, so "no speed" is distinct from "speed 0". Callers then have to decide what to do with it, rather than the reader deciding for them.

Here, a missing speed0 joins the existing below-0.1 check and clears SpinActive. A missing speed1 also clears SpinActive and returns before AverageSpeed is assigned, so the value from the last measured set probably remains. Both SpinActive checks right after each read stay in place. Other ReadAverageSpeed callers still need a look. The command tests should expect has_value() to be false on give-up, including on a not-connected link. A spin test should feed alternating 390/410 reads after the revolutions and confirm the spin ends with no amounts and no host append.